When a batch copies into MOBIX and an older copy of the same name is already there, that older copy is replaced once the new copy is finished. If another program puts a different file under that name while the copy is still being written, it is overwritten too. Only a file that appears under a free name is left alone today. The older copy should be replaced only if it is still the same, unchanged file that was seen before the copy started. Anything put there in the meantime must stay. This holds both where case matters and where it is ignored.

The copy is published with a single bool, `replace`, through `copyOpenFile` and `publishTemp`. When the entry is replacing an older copy, the finished temp is renamed over the target no matter what is there now. So a file swapped in during the copy is lost. The fix carries the older file's `FileFacts` down instead of the bool. The publish step can then check that the name still holds that exact file. Where the system swaps two names in one step, it swaps, looks at what it displaced, and swaps back if that is not the older file. Elsewhere it looks just before renaming. `Run::copy` passes `&existing` or `nullptr`, and the batch-run tests gain "swap" and in-place "late" rows for the older copy.

The media rows in this test only cover a late file under a free name. In MOBIX that case already ends with the late file kept and the entry reported as 't'. I want the same media setup to cover the replace path. MOBIX therefore starts with `Take.mp3` as an older copy next to `SONG.MP3`. In the MOBIX mode, both `Take.mp3` and the late name get a late file just before publish. The expected folder keeps both as "late", and the outcomes become "tt". In the beside mode, `MOBIX/Take.mp3` is simply untouched and the old "ct" stays.

To make that possible, the `late` column becomes a comma-separated list. The seam matches the target's file name against each entry with an anchored, escaped, case-insensitive regular expression. It then writes under the spelling from the list, so the caseless rows still put "WALD.WAV" where "Wald.wav" is published. The seam should also create a genuinely new file: it writes "new" and renames it onto the name, checked with `QVERIFY`. It should not rewrite the existing file in place. In-place changes to an older copy are pinned by the batch-run rows. Here the point is a different file appearing under the name.

The test should pin that a file swapped in for the older copy survives in both the case-sensitive and caseless kinds. It should also pin that no temp or stray "new" file is left in the folder, and that the report gives 't' for that entry.